The weighted-map renders (Functional, Capon, SrpPhat) have a point stage that tests cannot watch the way they watch the other render loops. We cannot verify that cancelling during that stage ends the render promptly instead of running on to produce a map. That gap needs closing.

The header names the loops that poll on every pass: kPointSpread, kDamas, kGradient, kCleanSc and kSbl. A RenderLoopObserver is called at the top of each pass so that a test can raise the cancel mid-loop. The block loop in accumulateWeightedMap polls teamCancel.stop(), but it reports no loop name, so the cancel-inside-loop test has no way to target it. I'll add kWeightedPoints to the enum. Like kPointSpread, it runs inside an OpenMP team, so I'm extending the comment to say the observer may be called concurrently from kWeightedPoints as well. I'm giving it its own enum value rather than reusing kPointSpread, so that a test can tell the two stages apart.

In the loop, each block will first skip if the cancel is already raised. Then it calls cancel.entering(RenderLoop::kWeightedPoints), and only after that does it poll. The test gains cases for algorithms 2, 3 and 8. Team members may still begin blocks they had already claimed, so the test should allow up to beamformerThreadCount() - 1 passes after the cancel for this loop, as it does for point spread.